On Linux the large-page pool maps its region for any large input of known size, whether or not the system will back it with large pages. Where transparent huge pages are set to "never", or disabled for the process, the region is filled one small page at a time, each at full cost, and the heap would do better. The pool should turn itself off in that case and leave those buffers to the heap. The tests should keep passing on machines without large pages.

Today `prepare` calls `map_aligned_region` the first time it serves an input, and it sets `failed_` only when the mapping itself fails. Nothing checks whether the kernel will actually give that mapping large pages. With THP off, the region is still mapped and used, so every block the pool hands out costs the same as heap memory and adds mapping overhead on top. The tests assume `active()` equals `serves()` on Linux, so they bake in the same assumption.

Before mapping, I ask the system. First I check `prctl(PR_GET_THP_DISABLE)`: a result of 1 means the process has THP turned off. Then I read /sys/kernel/mm/transparent_hugepage/enabled, where the bracketed entry is the setting in use. "[always]" or "[madvise]" means a region that asks gets large pages; "[never]" means it does not. If the file cannot be opened or the read returns nothing, I treat that as no offer. I put the string check in a small public function, `large_pages_offered_by`, so a test can feed it sample settings without touching the machine. The file and prctl reads stay Linux-only. A "no" feeds the same `failed_` path, so the pool stays off for the life of the object and never checks twice.

For tests, I add a table for the parser: each bracketed choice, two bracketed entries, a bare "madvise" with no brackets, and an empty string. The serving test should assert `serves()` on its own. When an input is not served, it expects the pool to be inactive and to return nothing, and in every case it expects allocation to succeed exactly when the pool is active. The bookkeeping tests skip when the pool does not come up. The header comment on `prepare` needs updating too.